The memory-growth check calls ambrel_status and ambrel_power many times and compares resident memory early and late. It does not exercise the library's new watch, so leaks from repeatedly opening and closing watches go unnoticed. It should cover watches too, and fail when one does not open or does not work.

Today the loop calls ambrel_status and ambrel_power COUNT times. It samples resident memory at count / 10 and again at the end, and exits 1 when an answer differs from the first one. The library now exports ambrel_watch_open, ambrel_watch_wait, ambrel_watch_handle and ambrel_watch_close. On Windows a watch registers power setting notifications and probably holds an event handle, so each open and close cycle could leak memory or handles. I'll add one open, a zero-timeout wait and a close in the same loop iteration, before the early sample. That way the watch's growth lands in the same two readings and does not need a separate pass.

A zero timeout takes in whatever is pending without blocking. This matters because registering calls back at once with the current values, so something is probably queued. The install check treats NULL as "changes cannot be heard". This test is stricter: it treats NULL, or a negative return from wait, as a failure and exits 1. That assumes the test runs where watches exist. The header comment needs to say this.